The command-line tool's sources do not follow one layout. Short `if` statements sometimes keep their body on the same line and sometimes put it on the next. Alignment in some tables is off, and include blocks are spaced differently from file to file. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in review and makes diffs hard to read. Bring the unit-exchange command and the port-mapping code into line with the agreed format. Behaviour, messages and exit codes must not change at all.

In `RunUnit`, and in the helpers that map COM names to devices, many guards are written as one-liners, such as `if (!portNumber) return UnitUsage(...)`, `if (trace) link.SetTrace(PrintTrace)` and the early `return std::nullopt` checks in `IdOf`, `SuffixNumber` and `ParseComName`. Other guards in the same functions already put the body on its own indented line. Examples are the `portNumber.has_value() == device.has_value()` check and the prefix test in `SuffixNumber`. The mix probably comes from edits made before the formatting rules settled, or made without running the formatter. Whatever the cause, the next person who formats these files will pick up noise.

I want the same rule applied everywhere: a guard's body always goes on the following line, even when it is a single `return`. The main alternative is to leave the one-liners alone and only keep new code consistent. That leaves the files half-formatted, so every later touch drags in reformatting. Another option is braces on every body, but the two-line form without braces already appears in these files, so I follow it. Two other spots get the same treatment. The blank line after the `Commands.h` include goes away, so it sits in one block with the `quendrix/link` headers. The `kNames` table in `UartTypeName` gets its columns realigned so each entry lines up under its neighbours in the row above.

The risk is that a pure reformat changes meaning, so I check each case. Every guard here already has a single-statement body, so moving it onto the next line changes nothing about control flow. The conditions stay exactly as written: the `*block < 0 || *block > 13` range, the `name.size() < 4 || name.size() > 12` bounds and the `value > 99999999` overflow guard. The usage messages and the `kNames` strings and their order also stay the same, so `UartTypeName` returns the same name for each type index. The nested ternary that picks `kResetCommand`, `kConfig1Command` or `kConfig2Command` already fits the layout and stays as is.

Other files in the tool probably have the same one-liners, and they should be formatted in the same pass so the rule holds across the project. No test should need to change. The existing tests of usage errors, block range checking and COM-name parsing should keep passing as they are, and that is the evidence that nothing changed. Running the formatter in check mode over the touched files, and seeing no edits, shows the layout is now stable.